Vexlo can only step the master volume through its own hotkeys while it is running. Users want to bind their desktop's own keyboard shortcuts to one-shot `vexlo --volume-up` / `--volume-down` commands. These should step exactly as Super + = and Super + - do, then exit, with no window or second resident copy.

Right now frmMain::upvol reads VolumeMax and VolumeLevel and writes RoundToInt32(m / 17 + l). downvol writes RoundToInt32(l - m / 17) only when m / 17 < l, and it needlessly reads both values a second time inside that branch. A command-line path needs the same arithmetic. If I copy it into the new command, the key press and the command could drift apart. So I am moving the step into StepUp and StepDown in controller/volume_command and having the hotkeys call them.

The command opens the mixer, takes one step, closes it, and reports before, after and an error. Exit code 1 means failure. It has to fail cleanly when the device does not open, the read fails, or the write is refused. The test should compare the command against a real key press from the same start: a clamping mixer, edge levels like 3855 and 3856 around one step, and odd maxima such as 100 and 65536. It should also check that no handle is left open, and that the argument parser accepts only the whole text, with blanks around it allowed.